Reading a saved download resume record currently pulls the standard library's string-stream and locale support into the program, and that alone adds most of a megabyte to the binary. For a parser that only splits a small text record into lines, that cost is out of proportion, and we want the executable to stay small. Please make the resume record reader work without string streams. It must accept and reject exactly the same records as today: the same heading, md5, length, validator and end-marker checks, and the same line-splitting behaviour.

Today `ReadResumeRecord` reads at most `kMaxRecordBytes + 1` bytes into a stack buffer and rejects anything larger than `kMaxRecordBytes`. It copies the bytes into a `std::string`, wraps that in a `std::istringstream`, and pulls lines off it with `std::getline`, both directly for the heading and end marker and through `ReadField` for md5, length and validator. The parsing is only line splitting plus prefix comparison. Still, `istringstream` brings the whole iostream and locale machinery into the link, and that is where the size goes. The file also includes `<sstream>`, which can go once nothing here uses a stream.

I'll write a small line reader over a `std::string_view` of the buffer. It hands out one line at a time, with the same contract `std::getline` has in this code. It returns false once the position reaches the end of the text, so empty input gives no lines. A trailing newline does not produce an extra empty line. A final line without a newline is still returned. Empty lines in the middle come back as empty strings. Carriage returns are left in the line, as `getline` leaves them, so CRLF records are treated as they were. I use `std::min` with `find`'s `npos` to cap the end at the text size. That keeps the last-line case simple, and it needs `<algorithm>`. The view points at the local buffer, which outlives the reader, and we also skip the copy into a string. `ReadField` changes to take the new reader instead of the stream.

Whether other files still include `<sstream>` or `<iostream>` probably needs a look, or the size win may not show up. Tests should cover a valid record with and without a trailing newline, empty input, a record cut off before the end marker, a wrong field prefix, and CRLF line endings. They should confirm the accept and reject results match the old behaviour.